Layout handling miscounts floating viewports and leaves the wrong active viewport after a tab switch. The current count assumes the overall paper viewport is always in the layout's viewport array and subtracts one for it. Switching to a layout can also leave CVPORT pointing at a viewport other than the paper one. Layouts should always open in paper space, and only real floating viewports should count, so that MSPACE and CVPORT checks behave correctly.

Today Floating_Viewport_Count takes the length of the layout's viewport array and returns that minus one, or zero when the array has one entry or none. This only works if the overall paper viewport is always in the array. That no longer holds once a layout's first activation can add a floating viewport on its own. Erased or unopenable entries also break it. I will open each id in getViewportArray for read and count only those that open eOk and whose number() is not 1. This identifies the paper viewport by its number rather than by its position or presence. It needs the dbviewport header.

In Set_Current_Layout, when the target is not Model, the code only flips tilemode and records lastLayout. CVPORT may still hold whatever it held before, so I will call db->setCvport(1) there, because a layout opens in its paper space. A test should check several things. After switching to a layout, PSPACE leaves CVPORT at 1. MSPACE works through the floating viewport the first activation created and gives CVPORT 2. Setting CVPORT to 3 fails until a second floating viewport exists. Once every viewport except number 1 is erased, MSPACE returns RTERROR and CVPORT stays 1.